Loading the position history for many stored runs is slow. Every run's result rows are read one after another on a single connection, and each row's cells are turned into Qt strings. The domain of every result URL is then worked out again later, each time positions or top domains are computed, even though the same addresses come back run after run. Opening the positions view over a long history therefore waits on this read. The read should be noticeably faster on both SQLite and PostgreSQL stores. The runs it returns, with their phrases, order, failure marks and my pages, must stay exactly as they are today.

Today PositionRuns loops over the run lines on the store's one connection. For each run it reads the results through the raw SQLite statement, the libpq rows, or Qt SQL as a fallback. The raw SQLite path goes through `Text`, which builds a QString for every cell. The libpq path calls `QString::fromUtf8` on each cell and parses `num` by copying it into a QByteArray. Rows come grouped, so the lambda only re-looks-up the tables when engine, keyword or region change. Still, each URL becomes a fresh QString, and later `PhrasePositions` and `TopDomains` call `ResultDomain(url)` on every result again. After the results it reads `asked` and `my_pages` through Qt and assembles the TRunResults.

Most of the cost is decoding cells and parsing domains. The same URLs repeat across runs, so I want to compare raw bytes first and decode only on change. For SQLite I add a `Utf8` accessor that returns a view into `sqlite3_column_text`; for libpq the view points at the cell buffer. Engine, keyword and region are kept as QByteArrays from the previous row and compared to the new bytes before any decoding. URLs go through an address book keyed by the UTF-8 bytes. It is a heterogeneous-lookup `unordered_map` with a transparent hash, so a `string_view` probe doesn't allocate. Each entry holds the decoded URL and its domain, computed once. Because the book lives with the reader, the cache carries across every run that reader handles. TRankedResult gets a `domain` field, and the positions code uses it when it is non-null. So a worked-out but empty domain has to be stored as an empty, non-null string. Otherwise consumers would redo the work, and a NULL cell would be confused with "not computed".

The second gain is parallelism. I move the per-run work into a reader class, THistoryStore::TPositionReader, which owns its statements, its QSqlQuery and its address book on one connection. A helper QThread opens a second read-only connection through a new `OpenReader`. PostgreSQL connections are set to `default_transaction_read_only`, and SQLite is opened with `QSQLITE_OPEN_READONLY` and the busy timeout. The helper reads the odd-indexed runs while this thread reads the even ones. Results go into a preallocated vector by index, so the output order matches the current order. I considered a thread pool, but two connections fit the cost, which is decoding here plus server work on PostgreSQL. More connections would only add setup.

There are several edge cases. With fewer than two runs no helper starts. If the helper cannot open its connection, `helped` stays false and this thread reads the odd runs itself after `wait`. An error on either side fails the whole call. This thread's own error wins, otherwise the helper's is used. The helper's connection must be destroyed on its own thread, so the reader is scoped, the connection is closed, and `removeDatabase` is called before the thread ends. Since the address book is per reader, no cache is shared between threads. In the assembly step I resolve each engine's region tables once per run instead of once per phrase, and look up `myPage` once per phrase.

Other pieces need to change too. The header declares the reader and `OpenReader`. TRawStatement gains `Utf8`. TRankedResult gets a constructor and the domain field, and `ResultDomain(const TRankedResult&)` is added. PhrasePositions uses the carried domains when every result has one and works them out otherwise, so hand-built results without domains keep working.

Tests should check that PositionRuns returns identical runs, in identical order, for one, two and odd-numbered sets of runs on SQLite. They should check that NULL URLs and URLs without a host give empty domains, that the carried domains equal `ResultDomain(url)`, and that a stopped run still skips phrases it never asked.